The limits on the largest cluster number that can continue a FAT16 or FAT32 chain are written out three times. The entry checker, the live-cluster walker and the chain follower each keep their own copy. If one copy changes and the others do not, the code paths would disagree on where chains end. There should be one shared definition that every FAT recovery path uses.

Right now the entry checker defines kFat16LastCluster and kFat32LastCluster as 0xFFF6 and 0x0FFFFFF6, typed as std::uint64_t. FatLimitsFor uses them to choose formatLast. The live-cluster walker and the chain follower each keep a private copy in an anonymous namespace, under the names kLastFat16Cluster and kLastFat32Cluster. The values agree today, but nothing ties them together. I am moving the pair into the FAT chain header as inline constexpr std::uint32_t values, with the comment about the bad-cluster and end-of-chain marks. Each user then includes that header.

The shared constants are 32-bit. FatLimitsFor assigns the result of its ternary to a std::uint64_t, so it widens without trouble. In the live-cluster walker the value goes into std::min with an initializer list, and every element of that list must have the same type. There I wrap the ternary in std::uint64_t{} before adding 1. The chain follower's note about unmasked upper bits is specific to that function, so it moves next to its lastCluster. A test should confirm that FatLimitsFor still caps FAT16 and FAT32 volumes at the same last cluster as before.